Writing a multi-megabyte buffer to a file in a single call is several times slower than writing the same bytes in smaller pieces on ext4 under a recent Linux kernel. Large writes through this path should run at normal speed. Read performance is fine and should stay as it is.

WriteAt currently loops until size reaches zero, and on each pass it hands the whole remaining buffer to pwrite at the current offset. It retries on EINTR and presumably advances in, offset and size by however many bytes the call reports. The cause is probably that one large pwrite makes the kernel populate its page cache with big blocks of fresh memory, and that comes out 5-8 times slower than issuing 256 KiB writes on ext4 (Linux 6.18). Reads don't pay this cost, so I'll leave ReadAt alone and cap only writes.

The loop already copes with short writes, so the smallest fix is to limit each call to min(size, 256 KiB). The existing bookkeeping and the EINTR retry then work unchanged, and I don't need a separate outer chunking loop. I'll keep the limit as a local constant and put the reason in a comment. Any write of 256 KiB or less still goes out as one call. The advance logic needs a look to confirm it uses put and not slice, because the kernel can still return fewer bytes than the slice. A test should write a buffer several times larger than the slice, and one whose size is not a multiple of it, at a nonzero offset, then read the file back and check it matches byte for byte.